Finding a block again by its content hash always scans from the top of the file, hashing every window. For a large file where the block has only drifted a little from where it was last seen, that is slow. Callers should be able to say where the block was last seen and get the same answer faster.

Today find_block_by_content_hash reads the file and hashes each window of expected_lines lines from the top. On large inputs it spreads that work over workers. It returns the first window whose SHA-256 matches. When a block has only moved a few lines, most of that hashing is wasted. I will add an optional 1-based hint_start that defaults to nullopt, so existing callers compile unchanged. The hint must never change the result, because callers depend on getting the first occurrence. So I can't just return the match nearest the hint. Instead I search outward from the hint within a radius sized by HINT_BUDGET_BYTES, clamped to between 4 and 4096 windows. If I find a match there, its text is now known. Any earlier window matches only if it has the same bytes, so a length check plus memcmp over the windows above it replaces hashing them.

Edge cases: the hint can be past the end, so I clamp it to the last window. It can be below 1, which I ignore. It can also sit at a later duplicate of the block. If nothing matches near the hint, the normal full scan runs. I will move the pair construction into one shared result helper. Tests should pin down three things. First, random hints, right or wrong, agree with the exhaustive search. Second, a hint placed at a lower occurrence still returns the first occurrence. Third, a benchmark covers a block sitting 20 lines below its hint.